The code that opens a query on "Data_Base" with bound parameters is written out twice: once in LePrimeiraLinha and again as a local helper in the invoice header checks. Both should go through one shared routine, so that how these queries are opened and bound is kept in a single place.

Today LePrimeiraLinha builds a db::Query on the stack, sets the database name to "Data_Base", sets the SQL, binds each name/value pair with paramByName, opens it, and reads the first row. The header verification file has an anonymous-namespace `abre` that does the same thing but returns a unique_ptr. Each file also declares its own alias for the initializer_list of name/value pairs: TParametrosSQL in one, Parametros in the other. I want one helper in services, ConsultaDireta, with a shared parameter type. Both places will call it, and the local copies and aliases go away.

Because the helper returns an owning pointer, LePrimeiraLinha switches from member access to `->`. The empty-result path still returns nullopt, and each column is still stored under its upper-cased name. The header needs to include the new service and change its declaration, and callers that pass brace lists must still compile against the new parameter type. A test should confirm that a bound parameter reaches the query, that an empty result gives nullopt, and that the returned row's values can be looked up by column name.